The cave backdrops scatter glowing crystals at random spots across the back wall, where they float in mid-air. Players can mistake them for pickups or shots. The crystals should look like they belong to the rock: dimmer, and growing from the ceiling or the side walls, never loose in open space.

Right now PaintCrystals picks a random x anywhere across the canvas and a random y between minY and maxY. Backdrop passes 40 and kFloorTop - 6 for that range. It then draws a small, bright, upright spike there, using shades from first + 6 upward plus a bright centre line. Nothing anchors these spikes to rock, so they hang in the playfield. That is the whole confusion. Narrowing the y range wouldn't fix it, because the placement itself is the problem. I'm dropping the minY/maxY parameters in favour of fixed rules. Even-numbered crystals hang from the ceiling, 12 pixels or more from either edge and near the top. Odd-numbered ones alternate between the left and right walls, within 10 pixels of the edge, and point inward.

Each crystal gets a dark lump of rock at its root so it reads as an outgrowth. That means the function now needs the cave's rock ramp alongside the glow ramp. The signature changes to take `glow` and `rock`, and the header comment has to say so. The spikes use low glow shades and get darker toward the tip. In Backdrop I'm cutting the count to 6 + variant and passing kRock[variant]. I'm also checking that the kGlow entries are each a ramp's first index. For wall placement on short canvases, the y span falls back to std::max(1, c.h - 90). A test should pin down that no crystal pixel lands away from the ceiling band and the wall strips.